A database connection never recovers once it is lost. When the server restarts, drops an idle session on its timeout, or has the session killed, every later statement on that connection fails until somebody calls disconnect and connect again by hand. A long-running server that sits idle overnight then fails its first messages in the morning. What is wanted is a connection that comes back on its own. It must reconnect with the same settings, never replay a statement whose outcome is unknown, quietly replace a session that died while idle, and report each loss and reconnection to a log.

Today the connection header promises "no automatic reconnection": a lost server shows as an Error from the next statement, and it keeps doing so. `send` takes the handle through `requireOpen`, and any `mysql_real_query` failure is thrown as `errorOf(mysql)`. The same plain throw is used when `mysql_store_result` returns null in `exec` and `query`. Nothing tells a syntax error from a vanished session. The dead handle stays in place, so `connected()` keeps reporting true and nothing reconnects.

The fix starts with sorting errors. The errors that mean the session is gone are server shutdown, killed connection, gone away, lost during query, lost with a system error, and disconnected for inactivity. I give these their numbers in a helper in the source. A `fail` path throws the error as before, but first drops the handle and sets a `lost_` flag when the number is one of them. The statement that hit the loss still fails, because after a lost connection during a query nobody knows whether it ran. Re-running it could apply an update twice, so this layer never retries.

The next statement goes through a `usable()` step. It reconnects if lost. If the last use was at least `kIdleCheck` ago, it pings first and replaces the session when the ping fails. That covers the idle-timeout case without failing anything, and a 500 ms threshold keeps the ping off busy paths. I considered pinging before every statement, but that doubles round trips. Turning on the client library's own auto-reconnect is also out, because it would silently replay statements.

Some cases need care:
- `connect()` and `disconnect()` both clear `lost_`, and a deliberate disconnect keeps throwing "not connected" rather than reconnecting.
- If the reconnect fails, the connection stays lost and the statement throws.
- `alive()` checks an open connection with a round trip, reconnects a lost or dead one, reports whether it is open afterwards, never throws, and returns false for a connection that was never opened.
- `lastUse_` is refreshed after a successful send and on connect.
- An event log callback reports losses and reconnections as one line each, without the password.

Callers probably need a look too: the receive link should rely on this to retry messages the database could not take. Tests should pin down several behaviours:
- A killed session fails exactly one statement and the next one succeeds.
- After more than `kIdleCheck` of idle time, a statement on a server-closed session succeeds without error.
- Ordinary SQL errors do not mark the connection lost.
- `alive()` returns false on a never-opened connection.
- The log lines carry no password.